Reading or writing an element today needs a contract query first, because the fast element calls exist only on the collection interface. Every "a[i]" in a hot loop pays for that query before it reaches the element. A map keyed by text has a second cost: a literal key has to become a string before the map can look it up or store under it. The wanted outcome is that element reads and plain writes on any object cost a single virtual call, and that maps can be read and written by raw key bytes without building a string.

Right now PeekElement and StorePlain are declared on IScriptCollection. The interpreter therefore has to QueryContract an object before it can ask for an element without side effects. StorePlain only writes a value: it returns true or false, and the caller never gets the slot. I plan to move element access up to IScriptObject. PeekElement goes there unchanged. In place of StorePlain I add PlainElement, which returns a mutable pointer to the stored record when that record holds no reference. The caller can then read it or overwrite it in place with another plain record, and since nothing held a reference, nothing needs releasing. That lets a lowered op such as "a[i] < p", or a compound assignment, work directly on the slot. The defaults move from ScriptCollectionBase to ScriptObjectBase and return null or false, so objects that are not collections decline, and callers fall back to GetArrayProp or SetArrayProp.

For text keys I add PeekTextElement and StoreTextElement, which take a pointer and a byte count with no terminating zero. They return null or false when an object does not look up elements by key text. IMapImpl implements them by building KeyBytes from a string_view. Its SetArrayProp and StoreTextElement share a Store helper that creates the key only when it inserts a new entry. KeyText::Key now keeps short keys inline in MapKey and reuses the key's own string for long keys when it has one.

Edge cases: a missing key, a key that is neither int nor string, and an element that holds a reference must all give null with no side effects. A double key's text form is left to the slow path. Tests should check that a missing key and an entry holding a reference both return null from PlainElement, that reference counts do not change, that writing through the pointer updates the value without changing the count, and that text lookups find the entries that int and string keys stored.